In the boards calculation, a circuit whose design current sits just above a breaker rating, within the hundredth of an ampere above it (16.0045 A against 16 A), gets no breaker. The row prints "-" and nothing explains why. It should take the next rating up (20 A). Conductor sizing has the same fault: such a current gets a size that cannot carry it. When the current, or the rating the conductor must carry, exceeds the largest ampacity of its conductor table, the output should give size "-", show both verdicts as "Chk", and print one line naming the row, the current and the table. The load and the board totals must still count.

Today `CalcBranchCircuitRow` looks up the rating with `Lookup(lookup, ib, table, 2)`. The rating tables are keyed by "previous rating + 0.01", so an IB of 16.0045 A falls under the 16 A key and comes back as 16 A. The check `atb < ib` then marks the row uncomputable. The check for being beyond the table (`ib > largest`) is false, so it returns an empty result. The board prints "-" and says nothing. The old comment even calls this case "within the table", which is the bug: the breaker exists, it is just the next one up. `SizeFor` does the same with ampacity tables. It looks up the raw current, so 54.0045 A lands on the 6 mm² key, whose ampacity is 54 A.

I won't widen the silent branch. I'll change the key I look up with. A helper, `FirstReachingKey`, moves the current onto the key of the first rating not below it. I'll use it for the breaker lookup and for `SizeFor`. I considered comparing against the rating after the lookup and stepping up one row. That needs knowledge of the table's next row, and the key convention is already the table's own contract. Shifting the lookup key keeps `Lookup` untouched.

The comparisons need care. Computed IB carries binary noise. 35.2 VA × 100 over 220 V gives 16.000000000000004 A, which must still take 16 A and not 20 A or "-". So both the "below IB" check and the "beyond largest" check compare against `CentCeiling(ib)`, probably the current rounded up to the cent with that noise absorbed. The largest-rating case stays said: 125 A exactly takes 125 A, while 125.0045 A is beyond the table and is reported. The empty return remains only for a library whose keys don't follow the +0.01 convention.

The conductor side also needs a voice. A new `LargestAmpacityBelow` returns the table's largest ampacity when the current lies above it. `SizeFor` uses it to refuse a size, and the row logic can use it to report. SB must carry IB and SCB must carry the rating, so either can be the one beyond. In that case the size and everything resting on it print "-". ATTH and ATSC print "Chk". One stderr line gives the file, sheet, row, which current (IB or AT) and the table with its largest ampacity. IB, the breaker, the load and the phase totals still enter the board. The cable-sizing calculator reads ATB from the maker's table the same way, so its lookup needs the same shift.

The boards-command tests should use the shipped tables to pin the following:
- **Every breaker family and pole count:** MCB, RCBO, CBR on two and three poles, MCCB2 and MCCB3. Each gets a circuit at a rating, one 0.0045 A above it on two poles (0.0031 A and 0.0011 A on three), and one about 0.01 A above it. The printed AT and ATB should show the next rating while IB still prints as the lower value.
- **Board totals:** they should still sum, including the per-phase thirds for three-pole loads.
- **Mixed board:** one board mixing MCB and MCCB circuits should show thermal OK on all four.
- **Conductor table exceeded:** FCV in the ground, where CABLE3D ends at 365 × 1.02 = 372.30 A. A 400 A rating over an IB of 303.87 A exceeds it. An IB of 607.74 A exceeds it on its own. Both need the exact message text. Method A in air must stay silent and give 300 mm².
- **HFIX first-carrying:** 54.00 A gives 6 mm², while 54.0045 A and 54.0136 A give 10 mm².